The test that checks, under a window manager, that a notification window's title bar lands on the screen does not check that. It reads the client area's position from `xdotool getwindowgeometry` and accepts any x of at least 0 and any y below 100. The window manager's frame and title bar sit above and to the left of that point, so a title bar pushed partly off the top edge still passes. The test should fail whenever the outer frame, title bar included, starts left of or above the screen's origin.

Right now the test waits until `getwindowgeometry` reports a "Position:" line with y above 0, parses x and y with sscanf, and then expects x ≥ 0 and y < 100. That position is where the window's contents are, not where the frame is. The check on y is only an upper bound, so it cannot tell a title bar that starts on the screen from one that starts a few pixels above it. The "y > 0" wait condition only holds off until the window manager has placed the window. What the test claims to verify is where the frame's top-left corner lies, and that needs the frame extents.

I am adding a small helper, `FrameTopLeft`, that opens the display and uses XTranslateCoordinates to turn the window's origin into root coordinates. It then reads `_NET_FRAME_EXTENTS` (left, right, top, bottom as CARDINALs) and subtracts the left and top extents to get the frame's corner. I considered scraping a different xdotool output, but xdotool does not report frame extents, and the class already talks to Xlib directly in its other helpers, so Xlib is the natural fit. The helper returns an optional that stays empty until the property exists with four values and a top extent above zero. That empty result is the wait condition, and it matches the old "y > 0" idea: wait until the window manager has framed the window. If the window never gets a frame, the test asserts with a clear message instead of comparing junk.

Edge cases: format-32 property data comes back from Xlib as an array of long, so I read it as long, not as 32-bit ints. I free the data whenever it is non-null and close the display on every path that returns normally; if stoul throws, the display is left open. The window id comes in as a string and goes through stoul. If the display fails to open, the helper returns nullopt and the wait simply keeps retrying. A window manager that frames the window without a title bar (top extent 0) is treated as not framed yet, which is fine for a test that is about the title bar.

The assertions become frame left ≥ 0 and frame top ≥ 0, with a message naming the title bar for the top case. The sscanf parsing goes away, so `<cstdio>` is no longer needed; `<optional>` and `<utility>` are needed instead. The surrounding setup and the SIGTERM to the notifier stay as they are.